The option and check lists each carry their own filter so that a key ignored by a focused child, travelling up through its parents, reaches the key preview only once. The lists should drop this private duplicate handling and rely on the shared control behaviour. Each key must still be previewed exactly once.

Today OptionList and CheckList each override eventFilter. For a KeyPress or KeyRelease on any watched object other than the control itself, they ask a per-control lists::KeyOnce whether this event has been seen. KeyOnce compares the event pointer, type, key and timestamp. If the event is a repeat, the filter returns false without calling UserControl::eventFilter, so the preview does not hear it a second time. This is the same workaround copied into two controls, with a helper class declared in the shared list header only to serve it. The right home for "hear each key once" is probably the key preview in UserControl, which every control uses. Before I delete this, I need to confirm that the UserControl path already de-duplicates events as they bubble up the parent chain, or make it do so.

Once the lists no longer need it, I remove the eventFilter overrides and their declarations, the keyOnce members, and KeyOnce itself along with its QKeyEvent include and forward declaration. I also trim the header comment that mentioned it. The previewKeyDown, previewKeyPress and previewKeyUp handlers stay as they are. A test should send a key to a focused child that ignores it and check that previewKeyDown and previewKeyUp each fire once on both lists. It should also check that a key sent to the control itself is still previewed.